Accepting or rejecting every tracked change at once is meant to go through changes in document order, but the order comes from where each change's marks sit today. When a change's text has been typed over, so that it marks nothing but is still open, it has no range. It then falls to the end of the list, behind changes in later blocks. Open changes should be ordered by the body block they were made in, whatever their marks now cover. Only changes whose block is gone should come last. The review-all command and the tests should both get this ordering from one shared place.

Today the editor's `changes_in_order` takes `change_ids` and looks up each one's `change_range`. It keys each change by the index of `range->block` in `blocks_in_order` and by `range->start`, then stable-sorts. When `change_range` returns nothing, the block key stays at `body.size()`, so the change sorts after everything else. The review test `AcceptAllInDocumentOrder` repeats almost the same logic inline with a lambda and a `std::find` over the block list. The cause is that block placement comes only from the marked range. A change whose only text was spliced away has no range, even though its change entry still records the block it was made in.

My plan is a single reader function next to `change_ids` in the model read layer, `change_ids_in_block_order`. It takes the block from the open change entry's `key::block` field, not from the range. The range now only supplies the offset within the block. With no range the offset is 0, so a rangeless change comes first in its block, and ties fall back to id order because the stable sort keeps `change_ids`' id-sorted input order. If the recorded block is not among the body blocks, the change goes to `body.size()` and lands last. Keeping this in the read layer lets the editor's `review` call it directly. It drops the duplicate copy and its `<map>` include, and the test stops hand-rolling the sort. An `unordered_map` keyed by string_view into the body vector is fine, since `body` outlives the lookups. The header comment should spell out the within-block rule and the gone-block rule.

The existing test now just checks the count and compares against the new function. A new test makes inserts in two paragraphs in reverse order, so id order is the reverse of block order. It types over the first one's text and asserts that `change_range` is nullopt but the order still puts it first. It then tombstones that block and expects the change to move to the end.